When an entry is made of random-looking data that repeats later on, for example the same block of noise stored two or three times in a row, the encoder judges the whole entry incompressible and stores it raw. The repeats are never found, so the entry costs about three times the noise instead of roughly one copy. Such data should be encoded so that the later copies come out as cheap matches. Truly random data should still be recognised and stored as before.

Right now `looks_incompressible` steps through the entry one probe window at a time. It asks `incompressible` about each window and returns true if every window looks random. Each probe sees only its own window. Noise repeated at a distance of a window or more therefore looks random everywhere, even though the match finder would pick up the repeats if it held the earlier windows. So before giving the final true, I'll add one more check over the whole [begin, end) range: does it repeat itself from one window to another? This is a new const member, `repeats_across`, declared next to `incompressible` in `EncoderState`.

Hashing every position would be too slow, and this check only runs on data already judged random. On such data each byte value is about equally common, so I sample. I find each zero byte with memchr, which hits about one position in 256 wherever a copy starts, and hash the eight bytes after it into a 4096-slot table of tag and position. A hit is a match on the tag where the earlier pick lies within `WINDOW_BYTES`. Positions are stored plus one so that zero means an empty slot. The scan stops nine bytes before `end` so the eight-byte read stays inside the range. Ranges shorter than two `PROBE_MIN_BYTES` just return false. The hit count, scaled up by 256 for sampling, is weighed against the size as `incompressible` does. The test adds a "noise thrice" kind at every level, solid or not, and expects the image to come in under 1.125 times one copy of the noise. The plain random case must keep no stored-entry regressions.